A damaged map can make many faces point their light_offset at the same lighting samples. Each face then gets its own lightmap image copied out, so memory can grow far past what any lighting lump holds. Loading such a map should fail cleanly, with an error, instead.

Today build_lightmap_records walks every face with a light_offset other than -1. For each one it checks that the face's block fits inside the lighting data, then builds a LightmapRecord. Each check looks at one face alone. Nothing stops hundreds of faces from naming the same offset, and each of them would get a full image. A well-formed map does not overlap faces' samples, so all images together can never need more than bsp::MAX_MAP_LIGHTING samples. I'll keep a running sample_budget that starts at that constant and subtract block_size for each face. When a face needs more than what is left, I log an error naming the face, clear m_lightmaps and return false, the same way the existing per-face failures are handled.

I chose the format's limit rather than the actual lump length because lumps can be padded, and I don't want tight but valid maps to be refused. Another option is tracking which offsets are shared, but that would let partly overlapping ranges through. A test should build a map whose faces all alias one block until together they exceed the limit, and check that the load fails with this message and leaves no records behind.